When a threshold alert transaction cannot be processed in a batch, for example because a table is locked, it stays pending and is retried. The snapshot refresh that runs between batches still overwrites the stored figures for the job, job item, work order, department or product that the transaction is about. On the retry, the "before" figure is already the new one, so the crossing is never seen and the alert is silently lost. Records that a pending threshold transaction depends on should keep their snapshot until that transaction is through. After that, the next refresh should bring them up to date.

A threshold alert fires when a figure crosses its limit between the last snapshot and now. The snapshot tables hold the "before" side: ALERT_THRESHOLD_JOBS, ALERT_THRESHOLD_JOB_ITEM, ALERT_THRESHOLD_WO, ALERT_THRESHOLD_WO_DEPT and ALERT_THRESHOLD_PRODUCT. RefreshAlertThresholds copies the live figures into them. The existing test ClosedWorkOrdersKeepTheirLastFigures shows that some rows are already left alone. Apart from that, the refresh probably rewrites every open record without regard to what is still waiting in ALERT_TRANSACTION. That is the bug. If a job lookup throws "database table is locked", the transaction stays pending. The refresh that follows then stores 60 as the snapshot for a job that went from 50 to 60. The retry compares 60 with 60 and nothing fires.

The fix belongs in the refresh. Before it overwrites anything, it should collect the records held back by pending transactions whose AlertNbr is a threshold alert, and skip exactly those rows. Transactions for non-threshold alerts must hold nothing back, or any unrelated pending alert would freeze snapshots. Each threshold alert compares one level: job, job item, work order, department or product. Only the record at that level is held, not the whole chain above it. Work order 100 carries a pending department transaction, yet its own snapshot still updates.

The awkward part is keys. A transaction often leaves out the key its condition needs and only carries a child key. A job alert may carry only WoNbr, and a job item alert may carry 0 for JobItemNbr. So I need to resolve missing keys, treating both NULL and 0 as missing, through the parents: work order to job and job item. The work order level itself must come from the work order or the product. Department rows are matched on WoNbr together with the department key, so holding department 3 on work order 100 leaves department 2 alone.

I also have to decide about records that have no snapshot yet. For a new job, the test expects that a pending transaction keeps it out of the snapshot entirely. It should not be inserted with current figures, because that would again erase the crossing. Unrelated new jobs are still inserted. Once ALERT_TRANSACTION is empty, the next refresh must catch up on everything, including the held-back new job.

I could instead make the batch record the "before" value on the transaction itself. That would need schema changes and would touch every threshold check. Holding snapshot rows in the refresh keeps the comparison logic as it is and ties correctness to the existing pending table.

The new test should seed three jobs, two items, work orders, departments and products, take a snapshot, then raise every figure and add new jobs. It then inserts pending transactions with each level and each key-inheritance case, plus one with no threshold alert. After a refresh it checks exactly which rows kept their old values and which moved on. After the transactions are deleted it checks that all jobs reach 70 and that the scan quantities sum to 18. A batch-level test should cover the same ground end to end: a failing lookup leaves the transaction pending, the snapshot stays at 50, and the retry fires the alert exactly once.